When a structure has a coordinate that does not fit the eight columns of a PDB coordinate, the rotated-structure output (writePDBRot) still writes it. The value spills into the next column, and korim cannot read the file back correctly. A user gets a broken file and no warning.

Such a run should write none of its files. It should say which coordinate of which atom (residue, name, serial) and which file is affected, give the range the columns hold, return status 1 and mark the output as lost. The structure in memory must stay unmoved.

Today writePDBRot writes every file with whatever writePDB produces. The existing test relies on that: it loads an atom at x = 1500.000 and checks that " 1500.000 " appears in the plain file. That value is wider than the field. The comment I'm about to replace even says "wider than their columns". So the writer accepts values it cannot represent, and the reader then takes the record apart at the wrong column boundaries. The fault is not in the formatting. It is that nothing checks whether a value fits before it is written.

The limit is -999.999 to 999.999 Å. A negative value uses its sign inside the eight columns, which is why -999.999 still fits. From 1000 Å on, a positive value uses up the blank that separates it from the field before it and needs a ninth column. I considered clamping, and I considered widening the field. Clamping silently moves atoms. Widening produces a file that is no longer PDB and that our own reader would misparse. Refusing is the only honest outcome. The error has to carry enough to find the culprit: the axis, the value with three decimals, the atom name, residue number and name, the serial, and the file that is not written. For this case the message names the ".0" file, and the wording is fixed by the new test.

A refusal must leave nothing behind. The check has to run before any file is opened, not partway through a write, so no half-written file can remain. In the new test none of the five names (plain, .0 through .3) may exist afterwards. I need to look at the order in which writePDBRot creates the unsuffixed file and the turned ones, and put the range check ahead of all of them. The call returns 1 and sets the output-lost flag from foundation/outputfile.h, so the caller's exit status reflects it. The test resets that flag before and after so it does not leak into other tests. expectUnmoved must still pass, so the temporary rotation has to be undone on the failure path too.

The existing zero-turn test no longer fits, because its 1500 Å atom would now be refused. I'll move its coordinates to the edges of what still fits: 999.000 on one atom and -333.000 on the other three. That keeps the centroid at the origin, since 999 − 3·333 = 0, so zero turns still leave everything in place. The z values ±999.999 already sit exactly at the bound. The string check becomes " 999.000   0.000", which also shows that the field next to it is not crowded. The rest of that test, about directories standing in the way and the first failure stopping later files, stays as it is.

The new test has three atoms: 1000.000 (just over the positive bound), -999.000 (inside) and -1.000. This makes the refusal hit the first out-of-range value, not a negative one that still fits. With zero turns every rotated copy has the same coordinates, so the first file checked already fails and the message names it.

The test pins down the status, the exact stderr text, the lost-output flag, the absence of every file, and the unmoved structure. Those together are the contract: a run that cannot write a file korim reads back writes nothing and says so.